The Lab Info screen holds the laboratory details for a group's results only in its own controls. The result writers read those controls directly, and nothing ever resets them. Because of this, what gets written depends on whatever the screen happens to show. Reopening the screen for the same group cannot reliably restore what was entered. The laboratory name is not kept at all. The screen also carries hidden working lists that exist only for the KAV writer. I want the laboratory details and limits to live in the document. The screen should show what the document carries, and leaving with Return should commit the entries. The writers then work from data, not from screen state.

Today frmLabInfo exposes laboratoryValues(), which builds a work::Laboratory straight from its labels, text box, check boxes and the MSFlexLab grid. It copies lab ID, batch, certification, date, time and zone, and the grid rows. It leaves out the lab name. After a group's KAV records are written, keepGroupRows adds rows to MSFlexLab for each group row up to the first empty row ID, then clears the grid. The writers read the screen's fields on demand. The header comment says so directly: "It writes nothing… nothing resets them." The four hidden list boxes, lstUnits, lstDetectionLimit, lstLow and lstHigh, are working storage for the KAV writer, and the constructor hides them alongside the frames.

The root problem is that the laboratory state has no owner other than the widgets. Other screens are already moving their values into the document, such as the depth, collection, sample and gear values in the fixtures. The lab step should follow the same pattern. The document should hold a Laboratory, and the screen should be a view onto it.

My plan has four parts. cmdReturn_Click calls work::takeLaboratory with laboratoryOnScreen() before hiding, so leaving the screen is the commit point. Opening for a group becomes one public entry point, openForGroup. It shows the screen, lays out the group's rows with the typed results, loads the laboratories, and fills the details from work::carriedLaboratory. Coming back to the same group goes through reopen, which shows both the carried details and the carried limits. The layout and loading helpers (layOutRowsWithResults, loadLaboratories, emptyLimitsGrid, layOutGroupRows) become private, because result entry no longer needs to drive them piecemeal. I considered keeping laboratoryValues() public and having the writers call it at write time. That would keep the writers tied to screen state, and reopening would still show whatever was left on screen, so I'm not doing it.

Now the details. showDetails reveals lblLabCaption, lblLabID and lblLabName only when the carried labId is non-empty. When it is empty, the labels keep whatever visibility they already had. Both lblTimeZone and lblSelectedTimeZone get the zone. laboratoryOnScreen now also copies the name, and it sets the new organization field empty. That needs a look: the organization probably gets filled elsewhere, perhaps in takeLaboratory. showLimits sizes the grid to the row count and writes seven columns per row: row ID, name, units, result, detection, low and high. That column order must match what laboratoryOnScreen reads back, and its loop over rows is partly out of view, so I need to check that it covers all seven columns.

Other code has to change with this. keepGroupRows and the four list boxes go, so the KAV writer has to read limits from the document's lab rows instead. The work/Slices.h header provides takeLaboratory and carriedLaboratory. Result entry's "Add Lab Info =>" has to call openForGroup or reopen. Whatever cleared the grid after writing has to become a reset of the document's laboratory, if that is still wanted. Test fixtures that set lab().lblLabID and similar fields must set program().document().lab instead.

Tests should pin down these behaviours. Return commits what is on screen, the name included. Reopen shows the committed details and limits unchanged. openForGroup shows the carried details while building the grid fresh from the group's rows and results. Written KAV output takes its lab fields from the document even when the screen was never opened. The existing test about the limits grid after KAV results are written also needs revisiting.